When `import-sif` refuses a `--group` layout, its error messages are hard-coded English strings prefixed with the tool name. This happens when a category is unknown, when one is already on an earlier sheet, or when one is left on no sheet. They ignore the `--lang` option that the command already takes, and they differ from the wording the rest of the program uses for the same situations. The refusals should be worded in the chosen language, using the program's shared texts. Each message should name the category that is at fault, even when the user's group named it only by code.

Today `GroupingFromOptions` writes its own English messages to stderr. An unknown item in a group gives "no category '…' in the SIF file". A failed `AddGroupedSheet` gives a message quoting the whole `--group` string, not the category that clashed. An unassigned category gives "is on no sheet: name it in a --group". None of this looks at the language that `RunImportSif` already resolves and passes to `ReadSifFile`, so a German user gets English errors. The current tests only check that stderr is non-empty or contains the category name, so they would not notice either problem.

I want the function to take the language and to format one of the shared set texts with `zav::FormatText(zav::Text(lang, offset), name)`. I'll include the set texts and texts headers for this. A small local `refuse` lambda can print the message and return nullopt, which keeps the three exits short. For the "already grouped" case, the non-zero return of `AddGroupedSheet` doesn't tell me which category clashed. So before adding the sheet, I check `plan.iCategory[i] != 0` for each chosen index myself and name `entries.wxCategory[i]`. With that check done first, `AddGroupedSheet` should then succeed, and its return value can be dropped. For categories left on no sheet, I report only the first one from `UnassignedCategories`, matching the single-message style of the other cases.

Edge cases: a code such as "CPM1" expands to several categories. The clash message must carry the full category name ("CPM1 Minime 1"), not the code the user typed, which the new check gives naturally. The unknown-item message still shows the raw item, such as "CAB9".

Tests should compare stderr exactly. With `--lang EN`, the three failures should produce "The category [CPM2] is on no score sheet.", "The category [CPM1 Minime 1] is already on an earlier score sheet." and "No category of the SIF file is named [CAB9].". Each should end in a newline, with status 1 and no set file written. The existing missing-category test should pass `--lang GE` and expect the German text at offset 347, formatted with "CPM1 Minime 1". That shows the language really reaches the message.